The module page's tests leave several behaviours unpinned. Nothing checks that the standard-coefficient (nominal) menu is rebuilt on every press for the currently chosen sensor and the current language's names, with no leftover items. Nothing checks how a current-measuring module's conversion-function list writes the chosen function back to the cached channel. Malformed replies (a type with no value, an unknown mode word) and queries the instrument refuses with an error are also uncovered. These paths are easy to break without anyone noticing. I want tests that fix the expected outcome of each.

The page already has tests for the nominal coefficients of platinum, copper and nickel, and for how read replies fill a channel. Four things are still unchecked: how the popup menu behaves across presses, the conversion-function list on a kvli module, two kinds of malformed reply, and a query the instrument answers with an error. All the code involved probably exists already. My job is to state what it should do, and to fix the code if a test shows it does something else.

For the menu, I press SetStdCoefBtnClick and read the captions of StdCoefPopup's items, closing the popup each time. With a platinum sensor (index 18) there should be 14 items, and a second press must give exactly the same list. If items from the first press were left behind, the list would grow, so this catches that. Next I switch cbSensor to 19 and call cbSensorChange. The menu should then hold the four copper names, and the popup's Tag should be 19. After that I call SetNominalNames with new-language names. Copper must show the new names, and going back to platinum must start with the seven new names followed by "Pt10". That last check shows the fixed entries stay after the named ones.

For a current-measuring module I use one parameterised test over a small table. It caches a kvli channel with a given function, picks an index in cbSensor and calls cbSensorChange. Then it checks three things. GetConvFunc on the cached channel must equal the choice. The combo must still show it. The scaling rows must appear (four of them) only when a function above zero is chosen. The "NothingChosen" case picks -1, so it has to keep -1 and show no rows instead of failing. In every case coef[2] has to stay "20.00", because changing the function must not wipe the scaling. I use a parameter table rather than four separate tests because the steps are identical and only the numbers change.

For the reply table I add two cases. In "NoType" the type reply comes back as just "mem:sens1:type" with no value, and the expected error text is "'mem:sens:type?' query error: 'mem:sens1:type'". In "UnknownModeWord" the function reply is "sens1:func X2" and the type is 0. This must produce no error message, and the mode should stay unset.

Refused queries get their own parameterised suite. One command is answered "!E4 not available". The read must still ask all 19 queries, report message 21 exactly once, end not busy, re-enable the TabControl and mark chRead[0] as read. Only the refused field should keep its cleared value. A refused type leaves sensor type 0: mode R1.0 takes no thermocouple, so the channel keeps "none". A refused level leaves filterLevel empty. A refused coef2 leaves coef[1] empty. A refused "tcold11?" leaves every field filled. In all cases filterSize stays "10" and the mode stays 1. These assertions guard against the worst outcome, where one refusal stops the sequence and leaves the page stuck in Busy.

I add PrintTo overloads and name-based suffixes so a failing case is listed by name. Each case relies on the fixture's existing helpers: ShowCached, Kvlu, Kvli, Rows, Answer, reporter and modules. If any expectation fails against the current page, I fix the page code so it matches these expectations.